When the repository is built from a keeper key pair text, that text is decoded twice: once to check it and once more to read its public key. The second decode has its own failure message, "the key pair cannot be decoded", which should never appear once the check has passed. It is also a second place where decoded key material exists. I want one decode that both checks the text and gives the keeper's public key, with the same failure reasons as the check, and the decoded bytes wiped before it returns.

Today `check_keeper_keypair` decodes the base58 text into `WipedBytes`, compares the size with `tarvo_sdk::KEYPAIR_BYTES`, and calls `Keypair::from_bytes` only to throw the result away. `TarvoRepository::from_clients` runs that check and then calls `Keypair::from_base58_string` on the same text to get `pubkey()`. This path has its own fallback error. A comment says the decoded pair is wiped when the scope ends, but that relies on how `Keypair` cleans up, which I still need to check. The two decodes could also drift apart if either one changes.

I'll move the work into a function that returns `Result<Pubkey>`. It keeps the checker's decode, its size check and its half-mismatch check, and on success returns `keypair->pubkey()`. `check_keeper_keypair` then becomes a thin wrapper that drops the address and forwards the error, so its callers and messages stay as they are. `from_clients` uses the new function and passes the dereferenced address to the constructor, and the unreachable "cannot be decoded" branch goes away. Another option is to keep `from_clients` on `from_base58_string` alone, but its failures don't carry the checker's specific reasons, and those reasons deliberately never include any part of the text. The header needs a declaration next to `check_keeper_keypair`.

The edge cases are the three existing failures: text that isn't base58, a decode to the wrong number of bytes, and a public half that doesn't match the secret half. Each should give the same error from both functions. Tests should pin down that a valid pair gives exactly the pubkey `Keypair` reports, that each bad input fails with its specific reason, and that `from_clients` passes that reason through rather than a generic one.